The CUDA backend currently creates a context on any device, even one below the compute capability the kernels need, and it knows nothing about the device's real grid Y limit. Unsupported devices should be refused up front with a clear message, and launches should use the actual maximum grid Y dimension.

The driver shim header declares the cuDeviceGetAttribute attribute ids it uses: multiprocessor count and compute capability major and minor. build_core takes device 0 and calls cuCtxCreate without checking the capability. So an old GPU gets a context and fails only later, when modules load or kernels launch, and the resulting error is not obviously about capability. Launches also have no device-reported grid Y limit to size against. I want to read capability before any context exists, reject old devices with a readable message, and remember the verdict in g_too_old so get_cuda_core fails fast on later calls. I also want to query the max grid Y dimension into core.max_grid_y.

For that I need one more id in this header, CU_DEVICE_ATTRIBUTE_MAX_GRID_DIM_Y = 6, next to the others. I still need to check that the value matches the driver's enum. I only overwrite max_grid_y when the query returns a positive value, so the existing default stays otherwise. Tests should pin down the capability message text, the rejection before cuCtxCreate, and that a later get_cuda_core call reports the stored verdict.